A Reset on the ALSA wave output can hang for good when the device thread faults. If the fault lands between Reset checking that the thread is lost and Reset starting its wait, the wakeup is missed. Reset should notice a lost thread and return.

Today Mutex offers only Wait, which adopts the held std::mutex into a unique_lock, waits on the condition with no limit, then releases ownership so the analysis still sees the lock held. In the wave-out code, ThreadLost runs on the faulting thread and cannot safely wait on the others or take the lock. So lost_ becomes an atomic that is set before the lock is freed, with the notify coming after. A notify can still fall between Reset's check of lost_ and its call to Wait, and an untimed wait would then sleep for ever. I am adding a bounded variant, WaitFor, so Reset can look again every period (kPeriodUs / 1000 ms).

WaitFor mirrors Wait exactly: adopt_lock, wait_for, then release. It keeps REQUIRES(this) and needs <chrono>. It returns nothing, because the caller's loop re-tests its own condition. A plain timed wait is simpler than making ThreadLost take the lock. A test should show that Reset returns, and every header comes back, once the thread is lost.